When the serial device is asked to gather incoming bytes for a short window before telling the handler, the program still wakes up for every byte that arrives in that window. The port keeps reading byte by byte into its own buffer, and the notification only comes at the end. During a log upload that means many needless wakeups. What is wanted is that, while gathering, arriving data stays in the system driver untouched, and when the window ends it is taken in one read and announced once. Closing the port mid-window must not cause a late notification.

Right now announce() posts a notification at once unless a gather predicate says to wait, in which case it starts m_gatherTimer, and the timer's timeout goes straight to postNotification(). Nothing stops QSerialPort in the meantime. Its own read notifier keeps firing as bytes come in, each wakeup reads into the port buffer and runs readyRead(), which calls announce() again only to find the timer already active. The gathering only delays the handler; it saves none of the work of waking up.

The fix is to switch off the port's read notifier while the timer runs and switch it back on when the timer ends. QSerialPort offers no public way to pause its reading, so I look for its read-type QSocketNotifier among the port's children and keep it in a QPointer. I prefer this to closing and reopening the port or to reading the descriptor myself: both would fight the port's own state. The notifier is created when the port opens, so open() has to forget the cached one, since the previous connection's notifier may be gone. If no notifier turns up, nothing is disabled and things behave as they do today.

When the timer fires, gathered() re-enables the notifier and, if the port is open and bytes are waiting in the driver, pulls them in with waitForReadyRead(0). That read goes through readyRead() and announce() again. Without care, announce() would start a fresh gather window, so a m_taking flag makes announce() post immediately during that read. gathered() then posts too, which probably collapses into one thanks to m_notifyPosted, though that still needs a look. On Unix I check FIONREAD to skip a pointless read; on other systems I simply attempt the zero-timeout read. close() must also stop m_gatherTimer, so a pending timeout cannot fire on a closed port.

A test should check that bytes arriving inside GatherMs cause no handler calls until the window ends, that they then arrive together in a single notification, that closing mid-window produces no later notification, and that after reopening the port the new notifier is found and paused correctly.